Exporting contacts to a file reports failures with Qt's own error text rather than the system's reason, so the user sees a vague message when the disk is full or access is denied. The export should go through the same careful output path the rest of the app uses. It should report the real cause, and a failed or cancelled export should never leave a half-written file. Any file that already existed at that name must stay untouched.

Right now the export thread writes through a QSaveFile with setDirectWriteFallback(false). Errors come out as file.errorString(), which is Qt's text and not always the system's reason. Discarding is done by hand: if the file is open, cancelWriting() and then commit(), which reads oddly and depends on QSaveFile's semantics. The project now has an OutputFile class. It writes to a temporary file in the destination folder, checks every write, the flush and the close, renames only a complete file into place, and carries "Can not write <path>: <reason>" in failure(). Switching to it gives the export the same guarantees as other writers. It also brings behaviour QSaveFile does not give here: links are followed, devices and FIFOs are written directly, and a read-only existing target is refused rather than replaced.

The change is mostly mechanical. throwFileError uses failure(), writeThrow and writeAll take an OutputFile&, and discard() simply calls file.discard(), which is safe at any time. The HTML cleanup through removeCreated() stays. Construction drops the setDirectWriteFallback call. The header's forward declaration and class comment need to follow, and the open and commit calls further down in run() still need a look to make sure they use OutputFile's open(mode) and commit().

Tests should pin down four things. A write failure surfaces the system's text. Cancelling mid-export leaves an existing target byte for byte as it was, with no temporary file left behind. A read-only existing file is refused. Exporting to a symlink replaces the file it points to.